A USB device object shows its id, name, manufacturer, product and vendor/product ids, but nothing about where it is plugged in. When a host spans several connections (remote servers), scripts cannot tell which connection a device belongs to. USB devices should report that connection, "" when there is only one.

The USB device property table in this file maps each property descriptor to a getter that reads from t.device. Id, Name, ManufacturerName, ProductName, VendorId and ProductId are listed, and the last two go through valueOr. Nothing exposes the connection the device came from. Yet the device record probably already carries a connection string, filled in by the backend. I add a getter that returns Value::string(t.device->connection). It is a plain string, so I don't need valueOr: an empty string is the "only one connection" answer. I register it under a new kDeviceConnection descriptor, typed "s" with the extra true flag, like kPortServer.

The serial port side gets the same idea as a Server property. The global property array grows from 25 to 27 entries, so that count must be bumped. I also split the row table to one entry per line for readability.

A test should check two things. A device on a single-connection host reports "" for Connection. A device on a multi-connection host reports its connection URI.